Showing a picture enlarged is slower than it should be. At zooms above 100% every destination pixel of a scaled row is looked up on its own through a per-column index, even though an enlarged row is just each source pixel repeated several times. Drawing at high zoom, or scrolling an enlarged picture, should cost less work per row. The picture on screen must stay pixel-for-pixel what it is today. That includes large zooms such as 4× and 10×, and a picture wider than the view that is cut off at the right edge.

Today `StretchToRgb32` handles any scaled row the same way. It converts the source columns in view into `converted` once per source row. Then it fills the destination with `target[k] = converted[columns[k]]`, where `columns` holds a source offset for each of the `count` destination columns. When the destination is wider than the source, neighbouring destination columns share the same source column. So the gather reads the same value over and over and writes one 32-bit pixel at a time. At 4× or 10× that is mostly wasted indexing.

For the widened case I want to describe the row as runs instead of indices. Every source column in `span` gets a count of how many destination columns map to it. I can build that in the existing loop over `k` by incrementing `runs[column]` rather than storing `column`. The `columns` vector is then only needed for narrowed rows and can be left empty when widened. Each run then becomes a splat of one pixel. With SSE I can broadcast it with `_mm_set1_epi32` and write four pixels per `_mm_storeu_si128`. The store count is rounded up to a multiple of four, so it can spill up to three pixels into the next run's place. That is harmless because runs are written left to right and the next run overwrites them.

I could call `std::fill_n` for every run, or keep the gather. But runs at these zooms are long enough that whole four-pixel stores should beat both.

The spill is only acceptable inside the row. Writing past `count` would touch pixels that are not ours. So the vector path applies only when `at + stored <= count`, and any run near the end falls back to `std::fill_n` of exactly `run` pixels. A run of zero costs nothing either way, because it rounds to zero stores. The runs have to add up to `count`. They do, since each `k` increments exactly one entry. The column offsets must also fall inside `[0, span)`. That holds if `sourceCol` is monotonic, as the `span` computation from `firstCol` and `lastCol - 1` already assumes. The one-to-one path and the narrowed path stay as they are. I still need to check that the SSE intrinsics header and `<algorithm>` are already included.

The view test that compares shown pixels against an expected surface should also cover 4.0 and 10.0. At those zooms the picture is far larger than the area, so the test should reset both scroll bars to zero first. That makes the expected image the top-left of the picture, cut off at the right. The cut matters because it can cut the last run short at `count`, which exercises the per-pixel tail. If the tail were handled wrongly, whether by a stray write or by a short fill, the comparison should catch it.